When the disk cannot sync the save journal, a save still reports success. The journal holds the save, but a power cut before the next save or start could still lose it. The windows now tell the user about this with a note. The power-cut test harness does not check for that note. Its save helpers drop what the core calls say, and the Yes-answering message fake throws away Ok messages. The harness should record what each save tells the user. It should then check that every non-durable save, and every save whose journal sync fails, says it is not yet on disk.

Right now the power-cut harness runs every window's save through helpers such as save_level, delete_card, delete_statistics, delete_balance_rows and store_joint_test. It only looks at the returned status, record counts and file existence. YesMessages answers every question with Yes and ignores the text. The core calls now hand their windows a note: LevelLibrary::note(), DeleteResult::note, JointStoreResult::note, the note out-parameter of delete_confirmed and save_through_set. Windows show these to the user. The harness discards them, so it cannot tell whether a save that a power cut could undo ever said so.

My plan is a single collecting buffer, said(), plus tell(), which appends non-empty text with a newline. YesMessages passes the text of MsgButtons::Ok messages to tell(). Questions are still answered Yes and are not recorded, since those are confirmations, not outcomes. Each helper passes its note to tell(). run() clears said() right before c.save(prog), so every case starts clean. A static string is crude, but the cases run one after another and the buffer is cleared per run, so it is enough. Threading an output parameter through every SaveCase lambda would churn much more code.

There is a subtlety in the deletions. If the journal cannot be synced, a deletion may be left for the next start to finish, so the record count or file existence checks would fail even though the save is fine. For delete_balance_rows, I note said().size() before the call and treat growth as "left pending" instead of checking the count. The phfx whole-library removal case counts as deleted if the note is non-empty or the file is gone. In that case the deletion through save_through_set must itself still return StoreStatus::Ok.

For the tests: in AFailingSyncLeavesTheLibrariesBeforeOrAfterTheSave, every non-durable case must have said "未能写到磁盘上". The exception is "an empty library removed when listed". Undoing its removal only leaves an empty library that is removed again on the next listing, so it has nothing to tell the user.

I am also adding EverySaveWhoseJournalSyncFailsSaysSo. For each case, it fails only the syncs of sys/kSaveJournalName. It still expects no problems and no bad states from exploration, and it expects said() to contain journal_not_synced_note(journal, EIO) exactly. Two kinds of case are skipped. One is the empty-library listings, for the reason above. The other is the "first save of a folder" cases, where the journal is created by a rename and the failing sync is the folder's, which the existing test covers. The journal path is dir_/caseN/sys/…, matching how run() lays out the cases. I should check that this matches the fd_path string exactly, since the predicate compares strings. Each case's folder is removed afterwards.

I also need <cerrno> for EIO and save_set.h for journal_not_synced_note and the note-taking save_through_set overload. The window tests elsewhere check the user-facing form of the same note, with "。" appended and kSaveTitle as the title. This harness only needs the core text to appear in what the save said.